When `make` writes a page and a JPEG gets a light copy (for example with `--size 20x20`), a picture that is whole in every respect but whose pixels cannot be decoded is not reported the way other damaged pictures are. The light-copy path has its own wording, "it is damaged or not a JPEG file." Every other damaged picture gets "The picture … could not be read: it is damaged or not a GIF or JPEG file." The report for such a picture should match that standard message exactly, and `make` should exit with 1, so users see one consistent message.

Today `lightCopy` returns `failed(path, "it is damaged or not a JPEG file.")` at three points: the size or stream checks, an invalid stored size, and a failed `reader.read`. The decoder builds its own text inline with `pictureText(path, "it is damaged or not a GIF or JPEG file.")` in both `inspect` and `decodeFile`. So the same fault reads differently depending on which code reached it. In `stageFramesWithLightCopies`, every frame with a copy is also passed to `ImageDecoder().check(path)`. That check only inspects the file and stream; it does not decode the pixels. A picture with no quantisation tables passes it, falls into the copy branch, and is only then reported through `copy->errorText`. That error is thrown after the test for a copy landing on its own original.

I'll give `ImageDecoder` a static `damagedText(path)` and use it in `inspect`, `decodeFile` and all three `lightCopy` failures, so the wording lives in one place. In staging, a copy that was made successfully from a file whose reader format is "jpeg" has already passed every check `check` makes, so I can skip re-reading that file. I'll raise a failed copy first, before the over-source test. That way an undecodable picture is reported as undecodable rather than as some secondary problem. I'll also split `check` into a `measure` that returns the full size, and factor out `exceptionFailure` so thrown exceptions still produce a failure record. The command-line side probably needs `measure` rather than a full decode for pictures that will get a light copy, which makes the copy their only decode; that part still needs a careful look.

For the test, I'll write `undecodable.jpg` from a valid two-colour JPEG with its DQT markers (`\xff\xdb`) rewritten as comment markers (`\xff\xfe`). I'll add a failure row using `--size 20x20` that expects exit status 1 and the exact full message, including the folder path.